When a second handle shares a table with a writer, it treats the table as changed incompatibly if the ID-field marker byte differs in any way. A marker this version does not recognise is already opened as a shown ID field. So two headers that behave the same get rejected, and the reader reports the table as lost. The comparison should look only at whether the ID field is hidden or shown. A reader catching up should also take the writer's current marker.

Right now SameRecordLayout compares a.IdFieldMarker with b.IdFieldMarker for exact equality, along with version, ID field name, field count, encryption and compression level. The open path takes any marker it does not know as a shown ID field. The only distinction that affects record layout is kIdHidden versus everything else. A writer may rewrite the marker with a different byte that still means "shown", or a file may carry an unknown marker. Either way the strict comparison says the layouts differ, and CatchUpWithWriter goes down the keepLayout path and throws FLostMessage, even though the records are read the same way. So I compare a small helper, shown(marker), on both sides: it is true when the marker is not kIdHidden. I keep exact comparison for every other field.

Once the check is looser, FHeader can keep a stale marker after a catch-up succeeds. So in CatchUpWithWriter, after the layout check passes, I copy header.IdFieldMarker into FHeader. Anything that later writes the header back then uses the writer's value. A test should check three cases. Two different non-hidden markers count as the same layout. Hidden against shown is still rejected. After a catch-up, the reader's header holds the writer's marker.